The table and service commands only print: JSON goes to one stream, window texts to another, and the caller gets back a yes/no. Anything that wants to act on the outcome, such as the HTTP service, cannot tell a register refusal from a register that never answered, and cannot learn the register's own code. A refused table write should report the register's code and text (the API answering 422), silence should report 1007 (502), and the register should keep its table either way. The command-line output should stay as it is.

Today `RunTableCommand` and `RunServiceCommand` take `PrintOptions` plus an output and an error stream and return a bool. Inside, `RunWindow` drives the settings window: it reads, applies the edit when writing, closes through `CloseQuery`, and re-reads so the shown JSON is what the register now holds. On failure `PageRun::PrintErrors` writes each window text prefixed with "feliks: ", and `Dump` formats the JSON with the print indent. The bool is all a caller keeps, so the numeric result the window saw (`window.LastResult()`) is lost once the function returns.

I want the HTTP API to answer a refused write with the register's code and text and a missing answer with 1007. For that the commands have to return their outcome, not print it. I'll give them a result value holding a code, the window messages and the JSON value, and rename them `RunTable` and `RunService`. Table takes only the show-secrets flag, because indent and the "feliks: " prefix are CLI presentation. I could keep the stream signatures and add a code out-parameter. That would leave the server parsing printed JSON and scraping stderr text. Printing is easy to do from a value, so the CLI main loop takes over: messages to stderr with the prefix, the value dumped with `options.print.indent` and the replace error handler, and `result.Ok()` as the success flag. Command-line output then stays the same.

The code has to be right in every way the window can fail. If the read does not complete, I take `window.LastResult()` and close without saving. If the edit is refused, nothing is saved. If a window showed an error but no code came through, I answer `rc::kUnknownError` (1001), so failure never reads as success. `PageRun::Result` centralises that rule. Input checks still throw `HostError` before the register is touched, and the tests keep expecting those throws. A failed table returns no table. A failed service still returns its `{"ok": false}` object alongside the code.

The headers move from `feliks/` to `host/` (driver_factory, equipment_manager, service_commands, variant_json, host_session), so every includer needs updating: the CLI main, this test, and the host-on-emulator day test. The day test stops passing `{PrintMode::OutData, -1}` and streams. It checks `result.Ok()` and searches `result.value.dump()` for the register description. The API layer then maps register codes to 422 and 1007 to 502, with its own test.

In this test file, the fixture's `Table` and `Service` go through one helper. It records `code_`, joins the messages into `err_` so the existing text assertions still work, and returns null for a failed table. `print_.showSecrets` becomes a plain `showSecrets_` flag. The cutter-options case now also pins `rc::kCommandNotSupported`. The report-by-shifts refusal pins a code above `rc::kRegisterErrorBase`, meaning it is the register's own refusal and not a driver one.

The new test takes a departments snapshot, then injects two faults. "fault error 0x50 102" makes the table-field write fail with `kRegisterErrorBase + 102`. "fault silence on" should give `rc::kNoAnswer`. For each, it checks that no table comes back, that the code matches, and that the messages contain `GetDriverResultDescription(code)`. It then clears the faults and checks that the departments table equals the snapshot. That pins both the code mapping and that a failed write leaves the register unchanged.